Functions can now show contour lines, both on the surface and projected onto the floor. When a point is read back from the view, floor contour pixels must not count as part of the function's surface, since they lie elsewhere in depth. Surface contours and faces should keep their current marking, including the "behind the surface" mark on pushed-back faces. The stencil state after drawing a piece should also stay as it is today.

Right now DrawMeshPiece sets the stencil reference only in the branch that switches polygon offset on or off. That branch probably runs when a batch's pushedBack differs from the previous one. The reference is then either tag or tag | kStencilOffsetFace. At the end, the function restores tag only when pushedBack is still set. This worked because pushedBack was the only thing that changed the stencil value. Floor contour batches now need to write 0, so whoever reads points back does not treat them as the surface. That makes the stencil value depend on two properties of the batch, and floor contours can sit between pushed-back and normal batches. Tying the stencil to the offset branch would therefore either miss changes or re-set the stencil too often.

So I'll compute the wanted value for every batch after the offset handling: 0 for an unmarked batch, otherwise tag with or without the offset bit. I'll call glStencilFunc only when this value differs from the last one I set, starting from tag. At the end, restoring the polygon offset and restoring the stencil become two separate checks: the offset is disabled if pushedBack is still set, and the stencil is reset to tag if the last value differs from it. This matters because a piece can end on an unmarked batch with no offset involved. A test should check several things: floor contour pixels get stencil 0, pushed-back faces get the offset bit, surface contour lines over those faces get a plain tag, and the reference is back to tag after the call.